When the workflow configuration is wrong, the service refuses to start, but its error messages do not say where the mistake is. "Unknown `field' attribute in `Switch' element." does not name the bad value. The `If' case even reports the element as `Conditional'. "Empty element.", "Unexpected tag: `Else'." and "No `value' attribute in `Case' element." give no line or column. In a long configuration file, that leaves the user searching by hand. Each parse error should name the offending value and the element as written, and give the line and column where the reader stopped.

Today the branch parsers for `Switch`, `If` and `Case` report errors as bare sentences ending in ". " before the newline. The unknown-field error for `Switch` does not quote the rejected value. For `If` it even names a different element, `Conditional`, so the user cannot tell which field string was refused or whether a trailing blank, as in `CLIENT_HOST_NAME `, caused it. Element-level errors such as an empty `Case`, an unexpected child tag, or a missing `value` attribute carry no position at all. For a file of any size, those messages point nowhere.

I want the unknown-field message to quote the value and name the element as the user typed it, for example "Unknown `field' attribute: `QUERY_FOUND' in `Switch' element." Errors raised while the XML reader sits on a node should end with "Line: N, column: M" in place of the trailing space. The position should be the reader's own, which is just past the token it last read. That is why an empty `<Case value="ws1"/>` after a 33-character `Switch` start tag reports column 52, and a `Workflow` start tag at the start of line 2 reports column 10. I take the reader's position rather than trying to compute where the tag begins. It is what the stream already knows, and it is stable for tests.

In these parser unit tests, the missing-field and unknown-field messages for `Switch` keep ending in ". " with no location, while the start-up test expects the `If` unknown-field message to carry "Line: 3, column: 41". So the location for that message is probably added where the error leaves the element parser, not inside it. I need to check that path so the position is neither doubled nor dropped. The same reporting has to reach the `If` tests, and the expected-message strings in the `Switch` and `If` parameterised suites need updating to the new texts. The start-up tests gain cases for an action without a name, an empty `Workflow`, an unknown `If` field, and `Statement` written for `Statements`.

The tests should pin the exact messages, including the quoted value with its trailing blank, the element name `If` rather than `Conditional`, and precise line and column numbers on single-line inputs. Multi-line start-up configurations should confirm that line counting follows real newlines. Messages that report no location should still end as they did, so nothing else in the log changes.